The ups-sim script parser is hard to extend and easy to get wrong. Each verb has its own branch, and each branch spells its own name into every error message and checks its own word count. Protocol limits are written as bare literals even though shared definitions exist: the payload size, the "~" frame start, and the -128..255 range and default 1 for status flags. I want the verbs, their word counts and usage texts declared in one place, every error to read "verb: message" exactly once, and those limits taken from the shared definitions. Accepted scripts should parse as before.

Today ParseScriptLine is one long if/else over the verb. Most branches call ExpectWords with their own bounds and usage text, every branch sets command.op itself, and branches build messages with the verb spelled in: "set: unknown field", "flag: index … out of range", "noise: expected \"before\"…". Helpers like Count, TextArgument and OnOff take the verb as a parameter only to put it in front of their messages. Duration errors go through a lambda that catches ScriptError and adds "verb: ". So the verb prefix is made in three different ways. Adding a verb means copying the same boilerplate again, and a message that forgets its prefix slips through easily.

The literals are the other problem. The text commands compare against kMaxPayload, and address rejects '~' by hand. The option validator does the same checks, and it is moving to kMaxFramePayload and kFrameStart from the frame layout header. Flag accepts -128..255 with a default of 1, but those numbers mean something. The low end is the smallest signed byte. 255 is the value the plug-in reads as "not reported". 1 is an active flag. I'd rather take those from the status-flag definitions, kStatusFlagNotReported and kStatusFlagActive, plus numeric_limits<int8_t>::min(), so the parser follows them if they ever change.

I'll make the parser table-driven. Each Verb entry holds the word, the min and max word count, the usage text, the default Op, the default name (MNU/MOD/VER for the text verbs), and a parse function. ParseScriptLine splits the line once into a Line with the words and the text after the verb. It looks up the verb, fills in op and name, checks the count against the table, and calls the parser. The count check and the parser call run inside one try block, which catches ScriptError and rethrows it as "word: " plus the message. Then Count, WireValue, OnOff and ParseDuration all throw bare messages, and the prefix is added in exactly one place. Keeping the if/else and only moving out the literals would leave the duplicated prefixes in place. A map from string to handler would work too, but a constexpr array keeps the usage strings and bounds readable side by side. The old Error wrapper adds nothing, so it goes.

Some verbs still need more than the table can say. Drop and truncate pick a variant from words[1], and each variant needs an exact word count, so a small Expect helper handles that inside those parsers. Wait switches to WaitCycles when a third word is present. Flag switches to FlagAll for "all". Reset, repeat and exit have no parser at all; the 1..1 count check is enough. The text verbs and echo accept any number of words, with a minimum of 1. That way a bare "model" still reaches Text and fails with "expected a text". Drift and pace become a fixed two-word count plus the OnOff check, which keeps the old "expected on or off" message for a wrong word count. The "repeat: no wait before it" error in ParseScript is thrown outside ParseScriptLine, so it keeps its prefix written inline.

Outside this file, ups-sim's Assignment turns parser errors into "--" plus the message, now as UsageError. It depends on the message starting with the verb ("--set: …"), so the central prefix has to stay exactly "word: ". ParseDuration still throws an unprefixed message when the command-line code calls it directly.

Tests should pin the exact message for each verb: one prefix, never doubled. Examples are "delay: bad duration …", "set: bad value …", "flag: index 20 out of range …" (for whatever kStatusFlagCount is), and "drop: expected every N". They should also cover the flag value bounds at the int8 minimum and at kStatusFlagNotReported, the default flag value, rejection of a text longer than kMaxFramePayload, rejection of an address containing the frame start, and "unknown command" appearing without a prefix.